The log view's frame depends on the style and palette. In Fusion it is only one pixel wide, and with a dark palette its colours come close to the focus highlight. That makes it hard for a keyboard user to see which log has the focus. The frame should be two pixels wide in every style, with a quiet unfocused look and a clearly different focused colour. The application should be able to set that focused colour.

Right now LogView asks for a StyledPanel | Sunken frame, so the style decides how wide it is and what colours it uses. It draws a focus rectangle in the palette's Highlight colour only while the view has the focus. That rectangle's width is capped by frameWidth(), which can be 1 in Fusion. A dark palette also makes the style's own frame look too much like Highlight. So the focus cue depends on style and palette, and the application cannot control it. I could keep the styled frame and make the pen wider, but the style would still reserve only its own width, and the colours would still follow the palette.

Instead I'll set Box | Plain with a line width of two pixels, so every style reserves the same room. Then I'll paint the whole frame myself in a renamed drawFrame that runs on every paint event. Unfocused, it draws an outer line a shade darker than the background (darker(125)) and an inner line in the background colour. Focused, both lines use a new focus frame colour, which configureTextArea sets from focusRingColour. Changing the background must update the widget as well as the viewport, because the frame is derived from it. Changing the focus colour only needs a repaint when the view has the focus. The stock-TextEdit comparison test has to give its QTextEdit the same frame and compare frameWidth. The focus test should check the exact pixel colours with and without focus, including under a dark palette.